The breaking bracket's fit is built at start-up from a long double evaluation of the exact bracket and cosl. Long double and the C library's cosine differ between compilers and processors, so the fit's coefficients, and every roller result that depends on them, can differ in the last bits from one machine to another. We want the fitted bracket to give the same bits on every instruction set, and the same bits whether a time step is marched alone or in any lane of a vector group. The extended-precision bracket should stay as the reference that tests compare the fit against.

Today the file keeps ExactBracket in long double and, in an anonymous namespace, FitPiece builds each piece's coefficients. It places Terms Chebyshev points within Reach, computes Newton divided differences in long double and multiplies them out into powers of t. Build fills every piece, and FittedBracket() returns the result from a function-local static. The only operations that vary by platform are cosl and the width of long double, but they feed every coefficient. Each caller also evaluates the polynomial itself, so the order of operations on a single number can differ from the order in the vectorised march.

My plan is to stop fitting at run time. FittedBracket becomes a fixed coefficient table whose values are frozen bits, and the header has to change to match. I add one evaluation on single numbers. It rounds R times PerUnit to the nearest piece with the 1.5·2^52 shift, so no library rounding call is involved. It takes t as the remainder and evaluates two polynomials from that piece's row, the second starting Terms entries on. Each polynomial is evaluated in an Estrin form over ten coefficients (c[0] to c[9]). A Horner loop would be simpler, but the grouping here has to match whatever grouping the vector kernel uses. If the two differ, a step marched alone and the same step in a lane would round differently.

There are edge cases. The shift trick needs strict double arithmetic: no x87 excess precision, no reassociation and no fused multiply-add contraction. The build flags for this file still need a look. Ties round to even, and t ends up in [-0.5, 0.5], which should lie within the fit's Reach. Nothing checks j against Pieces, so callers must keep R within the table's range.

Every call to FittedBracket() has to become a use of the table or of the new evaluation, and the header has to declare the two-term result. The table has to be generated, once, with enough guard terms. Tests should check that the fit stays close to ExactBracket across the range, and that every march path gives the same bits alone and in lanes.